The dirty-rectangle benchmark does not measure what it claims to. It composes a 256 × 256 rectangle to represent one stroke step, but it never puts the member into the stroking state, so the screen phase is not scissored the way it is during a real stroke. It also runs only with 100 visible layers. The figures should reflect a real stroke step, and there should also be a figure for a single visible layer, so the fixed per-frame part of the cost can be separated from the per-layer part.

At present, recompose(st, side) shows the requested number of layers and builds a centred rectangle of the given side. It then times frames. BM_FullRecompose passes kSide and BM_DirtyRecompose passes 256. Nothing sets the member's operation state, so the dirty case runs as if the member were idle. During a real stroke, the screen is scissored to the changed area. That means the current dirty figure probably includes full-screen work that a real stroke step skips, and it overstates the per-step cost.

I am adding a stroking flag to recompose. Before the timing loop it sets scene->table.state(0)->operationState to 1 when stroking and 0 when not. Setting it explicitly in both cases matters because the scene is a shared static that persists across benchmarks. If the full-recompose runs only relied on the default, they could inherit the stroking state left by a dirty run. I prefer driving the real state over adding a scissor shortcut inside the benchmark, because the renderer should decide what stroking implies. I still need to check that an operationState of 1 really means stroking and that the screen pass reads it from member 0.

BM_DirtyRecompose also gets Arg(1) next to Arg(100). The single-layer run isolates the fixed per-frame overhead, and the difference between the two runs gives the per-layer cost. The header comment needs rewording to describe the scissored stroke step and both arguments. The floor_ms comparison stays the same. What I need to confirm is that the dirty numbers drop relative to before and stay consistent with the floor for the 256 × 256 rectangle.